With several bin kinds, the improvement search can only change one bin's kind or swap two bins' kinds. It never tries a plan with fewer bins. A layout that could shed a bin, with its items spread over the others or over one enlarged bin, stays out of reach, so costlier plans survive.

Today other_kinds picks bin j, usually the last one. It either gives j another kind that is still in stock, or, a third of the time, swaps j's kind with another bin j2. It then returns the first position in the order whose item lies in j or j2. No move shrinks the plan. I want a third move that erases a bin from out.kinds, and half the time also gives some other bin a new kind to take the dropped bin's items. Removing an entry shifts every later bin's index, so "item in j or j2" is no longer the right restart point. I will restart at the first item whose bin index is at or after the first bin the plan touches. The stock check must now leave out both the changed bin and the dropped one. Drop moves need at least two bins.

The overflow that no longer fits goes to bins opened beyond the plan. If those bins take kinds by price per usable area, they tend to be big, and that defeats the point. So in FirstFit they should try kinds by the cost of one bin. That means keeping a second ordering, sorted by bin cost, alongside kinds_by_price. A test should check three things: a drop shortens the plan by one, stock limits reject a grow to a kind that is used up, and the returned position is the first item in a bin at or past the first change.